The unattended installation has to accept or refuse an install directory exactly as the interactive wizard does. Today that decision lives inside the ready page. It requires a full path, lets the previous installation's folder through, and asks before using a folder that already holds files. A run without pages cannot reach any of this. A silent install could then take a relative path, or quietly claim a folder of unrelated files that a later uninstall would delete. The rule should be shared, and the page should keep its current behaviour and messages.

Right now TPageReadyForInstall::InstallDirAcceptable does all the work inline. It first calls IsFullPath and warns with a message box if the path isn't full. It then reads ReadPreviousInstallDir and compares it case-insensitively with lstrcmpiW, so the previous install folder is always accepted. Finally it uses a local HoldsEntries helper, a FindFirstFileW loop that skips "." and "..", to decide whether the folder is non-empty. If the folder holds entries, the page asks the user whether to install there anyway. Because the decision is bound to DlgHandle and MessageBoxW, the silent path cannot reuse it.

I'm moving the decision into the shared catalogue code that the pages and the silent run will both use. It becomes CheckInstallDir, declared in UInstallChoice.h. It takes the typed directory and the previous directory and returns a small enum: dirAcceptable, dirNotFullPath or dirHoldsFiles. I prefer this to a bool or to copying HoldsEntries into the silent code. The silent run needs to tell "never valid" apart from "needs consent", and it has no user to ask, so it has to map dirHoldsFiles to its own outcome. It probably refuses and writes that to its log. Passing the previous directory in as an argument keeps the function pure enough to test with scratch folders. The page then just switches on the result. It returns true for dirAcceptable, shows the same full-path warning for dirNotFullPath, and falls through to the existing confirmation text for dirHoldsFiles. The local HoldsEntries namespace goes away.

Some edge cases need care. A missing or empty folder must remain acceptable. The previous-install match should stay case-insensitive and take priority over the holds-files check. An empty path and a drive-relative path count as not full. Tests should pin down each enum outcome: a relative path, a folder containing one file, the same folder when it matches the previous directory with different case, a missing folder, and a folder that exists but is empty.